Today, choosing New, Open, an Open Recent entry or Change Instrument from the menu throws away the plan in memory without warning, even when it holds unsaved results, captures or edits. The user should first be asked whether to save those changes, with the choice to save, discard, or cancel. Cancelling must leave everything as it was, including the active instrument setting, so that no work is lost without the user agreeing.

Right now RunMenuCommand sends Open straight to hooks.OpenPlan and a recent item straight to hooks.OpenRecentPlan. NewPlanIfAdvanced calls hooks.NewPlan once the advanced-mode check passes, and an instrument command goes directly into ChangeInstrument, which writes the setting and brings a restart. None of these ever asks about the plan they replace. I'll add a yes/no gate to MenuCommandHooks, SettleUnsavedPlan, which defaults to true. The controller forwards it to the plan-file logic, and that logic asks Yes/No/Cancel only when the table has unsaved changes. Keeping the prompt behind a hook leaves RunMenuCommand free of any dialog code, and the recording test hooks can fake a cancel.

Order matters. For New, the question comes after the advanced-mode refusal, so Basic mode shows its message and never asks. For Change Instrument, it must come before ChangeInstrument, because once the setting is written a cancel would arrive too late. Save, Connect, Disconnect and the other entries keep the plan and must not ask. Tests should check that with settle=false each of the four dropping commands asks exactly once, calls no hook, shows no box and leaves the settings file and menuModel untouched. With settle=true they should proceed, and the keep-plan commands plus a refused Basic-mode New should ask zero times.